When a scan is stopped and later resumed, the left-out report and the refusal counts come out wrong. A resume remembers only the pages and the depth of each admitted link. It forgets which links the stopped run left out and why: trap, too deep, redirect with its target, and so on. It also forgets how many links it rewrote or refused. After a resume, the left-out file and its counts should match those of an uninterrupted scan. Once a scan completes, none of this should stay in the project.

Today the project holds `scan_depths` for a resume. That table is created by the version-5 migration step, `addDepths`. When `endScan` runs with `completed`, it prunes and then deletes every depth, because depths serve only a resume. Nothing stores what a stopped run had left out, or its tallies of rewritten links, traps, too-deep links and unlisted links. So a resumed run starts those from zero, and its left-out report differs from a whole scan's. The stop path also passes no state to the journal. Probably that is where the crawler will now hand over `m_state` so the journal can save it.

I fold the two new tables into the version-5 step rather than adding a version 6. I rename that step `migrateToVersion5` to match the other steps. `scan_left_out` is keyed by scan and url and holds a reason and a target. The target is empty unless the reason is a redirect. `scan_counts` holds one row per scan with the four tallies. Unlike depths, these are replaced whole at each stop, not written as the scan goes. The store code behind the resume helpers still needs that replace-on-stop behaviour. On completion, all three tables are cleared together in `endScan`. An older project migrating from version 4 simply has empty tables. Its unfinished scan still resumes, with zero counts.

The test should drop all three tables to mimic a version-4 file. It should check that a second stop replaces the first stop's rows and counts, that a completing end clears them, and that a cut-and-resumed scan with a depth limit writes the same left-out CSV as an uninterrupted one.